Barcode tags in report templates only come out in an output format whose engine carries its own barcode code. Every other engine silently prints nothing for them. Barcodes should be read and drawn the same way for every format, and each format should only decide how a finished image goes into its document. Printing a written report to a printer named for the run should not change the system's default printer.

Today the base engine declares BarcodeTagValue as a virtual that returns an empty string. Each output engine has to do the whole job itself: read the tag, find the value and options, render the barcode and insert it. The engine that overrides it does all of that, and an engine that does not override it drops the barcode with no sign of it. I would rather not keep the virtual and hand engines a shared helper, because every future engine could still bypass it. Instead BarcodeTagValue becomes a non-virtual method in the base. It resolves the tag through ResolveBarcodeTag, draws into a TBitmap, and hands that to a new virtual PlaceBitmap, which is the only part a format has to supply. The default PlaceBitmap returns an empty string, so an engine without picture support behaves as it does now.

ResolveBarcodeTag returns false when there is nothing to draw, and then Text holds the tag's plain value. In that case the base should return that text rather than an empty image. Because BarcodeTagValue is no longer virtual, every existing `override` of it stops compiling and has to become a PlaceBitmap override. TBitmap must also be usable from this header. I am also moving the open-or-print step after a run into RunActionAfter, so that a printer named for the run goes to the print command and the system's default printer is left as it is. Tests should check three things: a tag with data yields the engine's placed image, an empty barcode yields its plain value, and a run with a named printer leaves the default printer unchanged.